The quantity scale for goods-place and transfer-line parameters is declared separately in several places: the store-adjust goods-place code and the line-saving code each keep their own scale constants. These copies can drift apart from the database columns and from each other. The scales should be defined once and shared.

Right now PlaceQuantity keeps a local kQuantityScale of 4, with a note that it matches BillGoodsPlace.Quantity decimal(18,4). When the text parses as a number, it binds the value with adodb::BoundDecimal at that scale. Otherwise it sends the text unchanged. The line-saving code keeps its own kQuantityScale and kMoneyScale, plus small Quantity and Money wrappers that InsertLine and UpdateLine use for the ckdbdzkmx columns. That is two copies of the same fact. If someone changes one column definition, the other copy silently disagrees.

I'll put the declared scales and the binders, BoundQuantity and BoundMoney, in a shared lines/BoundColumns.h header. Both places include it. PlaceQuantity then calls BoundQuantity for parsed numbers and still falls back to BoundText for anything that doesn't parse. In the other file, the local constants and wrappers go away. I still need to check that the shared quantity scale stays 4 for both tables. A test should confirm that a numeric text binds as a decimal at the quantity scale and that non-numeric text still binds as text.